The test suites now separate the test's own schema work from the SQL the code under test runs. In the master-configuration start test, dropping and recreating the dispatch view is still counted as application SQL. That can trip the suite's checks on what the product runs. The view setup and teardown should count as the test's own.

In this test I point a CAD connection at CAD.db, using the CFG connection string with CFG.db replaced by CAD.db. I drop vwnv_CfgGeoAreaNames so that constructing TdtmMastCfg throws hv::db::DbError, and then I recreate the view. Both statements go through the plain exec helper, so nothing marks them as fixture work. The other suites mark their scaffolding DDL through hv::test::ownSql: CREATE/DROP TABLE in the main-window and data-set tests, and the new case-paths helpers. That suggests statements outside that wrapper are treated as the application's own SQL and may be checked or recorded. A DROP VIEW/CREATE VIEW coming from the test would then be blamed on the code under test.

So I wrap each of the two exec calls in ownSql with a lambda. I keep the constructor attempt outside the wrapper, because its failing query is the behaviour being tested. I considered the RAII TestOwnSql guard, which the main-window test uses in its scope guard. Here, though, two separate statements sit on either side of the constructor call. A single guard would cover the constructor too, so two lambdas are the right fit. Afterwards the test should still throw DbError and leave the view in place for later tests.